The test helper that runs the program as a child process sends the child's standard error into the same pipe as its standard output, so tests cannot tell the two apart. Upcoming tests need to check that failed actions are reported (once per run, naming the item) on the error stream, while other tests check the console output text exactly and must not be disturbed by those reports. Tests should be able to ask for the error stream separately, read both streams until a condition holds, and keep the merged behaviour by default.

Today the Windows side of ChildProcess creates two pipes, one for input and one for output, and hands the same write end to the child as both hStdOutput and hStdError. ReadSome looks at that single output pipe: it peeks with PeekNamedPipe, reads up to 4096 bytes when something is there, folds CR LF into LF while appending to output_, and otherwise sleeps 5 ms until the time is up. When the peek or read fails, the handle is reset and ReadSome returns false. WaitForOutput keeps looping while ReadSome fails only as long as the output handle is still valid. Nothing in this design has room for a second stream.

The constructor gets a new last parameter, an Errors value, defaulting to the merged kind so existing callers keep their behaviour. For kApart I create a third pipe, clear the inherit flag on our reading end the same way as for the others, and give its write end to the child as hStdError. After CreateProcessW I close the child's write end in this process, just as out_write is closed, or the pipe would never report its end. If that extra CreatePipe fails, I set both handles back to nullptr and standard error simply goes to the output pipe as before; the POSIX side instead returns without starting the child, so the two platforms differ there, which I accept for a test helper but keep in mind.

Reading has to cover both pipes. The child can block if its error pipe fills while we only drain output, so ReadSome must take from both in the same loop rather than one after the other. I pull the peek-read-strip logic into a helper, TakeFrom, that works on any pipe and string and reports 1 for data, 0 for nothing yet and -1 for an ended (now reset) pipe. ReadSome returns true when either pipe gives data or ends, matching the header's new rule that an end counts as something; it returns false right away only when no pipe is open. The CR LF folding applies to errors_ as well, so tests compare lines the same way for both streams.

Because "the output handle is invalid" no longer means "nothing more can come", the checks that used impl_->out.valid() move to a Reading() predicate that is true while either pipe is open. WaitForOutput uses it, so it keeps waiting for output while only the output pipe has closed. In the merged mode err is never valid, so Reading() reduces to the old check.

For tests that want to wait on the error stream, or on some mix of both, I add ReadUntil: it polls a caller's condition, reads in 50 ms slices, and stops when the condition holds, the time runs out, or both pipes are gone, returning the condition's final value in the last two cases. The header needs the errors() accessor, errors_, the enum and <functional>; the POSIX file gets the same shape with poll on up to two descriptors and closes the extra one in its destructor. The Windows Impl's err is a ScopedHandle, so it probably closes itself, which is worth a quick look.

Tests should pin down that with the apart mode output() holds exactly the banner and program texts while error reports land only in errors(), that the default still merges both, and that ReadUntil returns once an expected error line arrives even after standard output has ended. The language test switching to the apart mode is a good check that exact output comparisons stay clean.